The update command accepts values that import refuses. Import rejects the whole file over text that is too long, a number with too many places after the point, a record number of 0, or a blank value in a field that links records. Update either stores such a value in an altered form or stores it as typed, so the two commands disagree. Update should refuse the same values, with the same message. Both commands should also store a linking value exactly as its parent record spells it, so letter case never hides a link.

Today the value a user gives to update with --field goes into the record by a different path from import's. I think it is probably cut to the field width, rounded to the allowed places, or accepted blank without any message. Either way the data is not what the user typed. Import meanwhile rejects the whole file at its first bad value. A linking value is also kept in the case the user typed. A registration holding "LATVIJA" next to a country "Latvija" then behaves as unlinked when the guarded delete or rename looks for children, even though the filters compare without regard to case.

I want one validation that both commands go through, so the messages match word for word. The import messages now read "Per ilgas tekstas…" and "Skaičius … turi per daug skaitmenų po taško", and update should produce the same wording. I could copy the checks into update, but two copies of the width, places, record number and blank-key rules would drift apart again. Normalising linking values belongs in that same step. When a child field links to a parent, the stored value is looked up in the parent and replaced by the parent's spelling. Update does this for its --field value and import does it for each row.

That normalisation breaks two assumptions in the guarded-commands tests. In ACountryInUseIsKeptUntilItsRegistrationMovesAway, registration 1 held "LATVIJA" precisely to show that a different spelling is not in use. After import it would become "Latvija" and block the final delete. So I make registration 1 "Lietuva" and registration 2 "LATVIJA". Registration 2 is stored as "Latvija" and keeps the country in use until the update moves it to "Lietuva", after which the delete succeeds. The comment about registration 1 goes. In the Mokej rename case, the "uab1" row is now imported as "UAB1", so all three rows follow the rename to "UAB2". I note why in a comment there.

The test import helper passes --no-check. The CLI export tests do the same for their imports. I still need to confirm exactly what that option skips, and make sure it does not skip the value checks or the normalisation, since the Mokej expectation depends on normalisation happening.

Edge cases: the --filter "1 = 1" selects every record. A refused value must leave every record unchanged, not stop halfway through the selection. A blank value in VAL:Valstybe is refused because it is a parent key that children link by. This agrees with the rule that a blank linking value links nothing. A record number of 0 is refused through the same "įrašo numeris turi būti didesnis už 0" rule import uses.

The new test, UpdateRefusesWhatImportRefuses, runs four bad updates: SAS:SaskSer too long, SAS:PVMPROC with 1.234, SAS:IrasoNr=0, and a blank VAL:Valstybe. For each it expects a non-OK exit and checks that the last message contains the expected fragment. It then checks that Saskait still has only record 1 and Valstyb still only "Latvija". Finally it updates SAS:GYVENTOJOVALSTYBE to "LATVIJA" and reads the raw stored column with storedColumn, which must read "Latvija". Reading through a view could hide the case, so the test reads the stored value directly.